On Windows, `--port` rejects a port given the way Windows' own tools name it, such as `\\.\COM12`. It should accept that form as COM12. The error message should also show a device example that fits the system: a Linux path on Linux, a Windows device name on Windows.

Today ParseComNumber takes a bare number or a "COM" prefix (any case) and then calls ParseNumber, which wants a positive number. A name copied from Device Manager, "\\.\COM12", fails there. Its error then offers "/dev/ttyUSB0" as the device form, which is wrong advice on Windows. I want the platform layer to decide what a device name is. ComNumberOfDevice returns the COM number on Windows and always 0 on Linux. ParseComNumber asks it first and falls back to the old parsing when it returns 0. This keeps any Windows-specific string handling out of the argument parser. The message uses kDeviceExample for the same reason.

On Windows the prefix must match exactly. "\\?\COM3", "\\.\LPT1", "\\.\COM" and trailing junk like "\\.\COM1x" should all give 0. Lowercase "com5" should be accepted. Tests should pin these cases. They should also check that on Linux "\\.\COM12" is still rejected with the "/dev/ttyUSB0" message.